Today the tests only show that the move-or-copy fallback leaves the target alone in one way of failing. A copy can also fail while it is being created, partway through writing, when it is flushed, when it is renamed into place, or when the disk fills up mid-write. In each case the existing target should keep its old contents, no half-written copy should be left next to it, and the error should reach the caller. That needs to be proved for every step, because a truncated file in place of a good one is worse than a failed move.

The existing test FailedCopyNeverHarmsTheTarget forces `MoveOrCopyFile` down its copy path. It puts a folder named `Bpl.dat$$$` in the way, so the rename that parks the old target cannot happen. It then checks that `Bpl.dat` still reads "old". That covers only one way of failing. The copy itself goes through several steps: creating the temporary copy, writing it in chunks, committing it to disk, and renaming it over the target. None of those steps can be made to fail on demand from a test, so whether each one cleans up after itself is untested.

I want a way to make the Nth call of a given file operation fail, and a way to cap the number of bytes written. Tests should reach it through a scoped guard that resets on exit, so one test's faults cannot leak into the next. Building real failures instead, such as full disks, locked files or permissions, would be fragile and platform-specific, and it could not hit "the third write" on purpose. That means the file-system layer has to call into a fault hook at each create, write, commit and rename. That part lives outside this test file and still needs to be wired in.

The test keeps the same blocker setup, with a 200000-byte source so the write happens in more than one chunk and failing the first or third write both mean something. For rename, the first call is the parking rename, which already fails because of the blocker, so the second call is the copy's rename into place. After each injected failure I check three things: the call throws `EStreamError`, `Bpl.dat` still equals "old" (compared with `EXPECT_TRUE` so a failure does not print 200 kB), and the folder still holds exactly three entries. A leftover temporary copy would show up in that count.

A short write is a different case, so I run it separately with a byte limit of 100000 and expect `EWriteError`, with the same checks after. Last, I clear all faults and run one normal copy to confirm the target then holds the full data. That proves nothing stuck from the earlier failures, neither a stale fault nor a leftover file.